On the ability rows of the career creation list, the level frame of a value row can draw past its own row and over the neighbouring rows. Each row's level frame should stay inside that row's box so the list looks clean while it scrolls.

In drawAbiMenuItem, a kValueRow row draws its level frame with DrawFrameAsItem at the item's layout position. Nothing limits where the frame paints, so a frame taller or wider than the row box (x, y, w, h) spills into the rows around it. The simplest fix is to clip the menu graphics to the row box around just that one draw, then reset the clip to the whole screen, 0, 0, kGameWidth by kGameHeight. Resizing the frame art or moving the layout would touch data instead of drawing code.

GetMenuGfx can return null, so both SetClip calls need an isNull guard. Resetting to the full screen assumes no outer clip is in force at that point. That probably holds, but it still needs a check. The label, value text and row arrow stay unclipped.

Related code in the creation screen's helpers has the same kind of problem. The scroll arrow triangles there are at hard-coded screen coordinates. I'll have them take their position from the arrow items, a 60 x 30 triangle centred on each item. The arrow test should then use the positions from GetMenuItemPosition(41, 14) and GetMenuItemPosition(41, 15) instead of fixed numbers. It should also check the green release shade for both the up and the down arrow.